When a process reports for many devices, each device's heartbeat opens its own connection to the management server at the same moment. Nothing bounds that burst. The wanted behaviour: a `max-concurrent-posts` setting, accepting whole numbers from 1 to 1024 and naming itself in the error otherwise, caps how many device heartbeats post at once, and the rest wait their turn. The status reporter never waits behind devices. On a stop or reload, waiting posts never start, in-flight ones end without error or warning logs, and nothing new is posted. Trusting a configured `ca-file` for https should also be pinned by a test.

Today every agent posts as soon as its heartbeat starts, so with many device agents on one io_context the server sees as many simultaneous requests as there are devices. Configuration parsing already rejects bad values with a message naming the setting, as with http-timeout. The new setting should follow that pattern, so a bad max-concurrent-posts reads "invalid max-concurrent-posts" followed by the value. Zero, 1025 and a non-number must fail, and 1024 must be accepted as the upper edge.

The limit has to be shared across all agents, not held per agent, because the burst comes from many agents each posting once. I plan a single post queue that agents reach through a static `agent::posts()`, exposing `in_flight()` and `waiting()` counts. Whether an agent queues at all is a protected virtual, `waits_for_post_slot()`. Device agents answer true. The status reporter overrides it to false, because a status report stuck behind a long device backlog would defeat its purpose. A per-agent throttle or a connection pool inside the stream would not let one class of agent be exempt this cleanly.

Stopping is the delicate part. A reload or shutdown must not let queued posts start afterwards, and posts already on the wire will probably complete or fail as the server goes away. Those failures are expected, so they must not surface as E or W log lines. I intend `agent::stop_posting()` to close the queue and return a record of what it dropped, with a waiting count. Each agent then gets `drop_post()` with that record, so its in-flight post is counted and its completion is ignored quietly. Every agent, waiting or in flight, must come out with busy cleared. A heartbeat started after the stop must post nothing.

The test should pin exact counts. With a limit of 2, five devices and one non-waiting target, the queue should show 2 in flight and 3 waiting right after they start. That means the exempt target holds no slot. After running, the server should have 6 requests, each device one reply and busy false, and nothing left in flight. Repeating the start and then stopping should report 3 waiting dropped. It should also report 3 in flight once every agent has been handed the record: the two slot holders plus the target. A fresh heartbeat on one device then adds no request. No errors or warnings should appear in the log. The test agent needs a flag to switch its answer to `waits_for_post_slot()`, so the fixture's target can play the status reporter.

Alongside this, https contexts are moving towards a shared client context whose verified sessions can be resumed. The test fetch helper takes an optional context for that reason. It still needs a look whether the agent holds one context per configuration, so that a reload starts afresh.

While here, I want a direct test that a configured ca-file is trusted. The test starts the management server on a generated PKI at its IP host, points ca-file at the generated CA, runs one cycle, and expects exactly one reply. The log goes into the failure message so a handshake problem is readable.